The export set cannot be tied to a measured dose, and it offers nothing that EGSnrc or GATE can use directly as a fan beam. Today every spectrum is relative, even when the user has measured the air kerma at the rotation centre. The only EGSnrc route is a CT source that lives on a pull-request branch and has known faults. Users need three things from the export. First, when they give a measured air kerma per 100 mAs, the export should carry an absolute photon scale, including in the XCIST spectrum. Second, on request, it should include an IAEA phase-space file of the beam behind the bowtie. Third, on request, it should include a bowtie solid with the matching pre-bowtie spectra and a GATE 10 fan-beam script.

BuildExportSet writes each file through the add lambda. Once set.error is non-empty, add does nothing more, and at the end the whole file list is cleared if anything failed. So a partial export never reaches the user. The centre spectrum is state.PointSpectra[0]. XcistSpectrum is called with only the centre spectrum, the inputs and "centre ray", so its header always takes the relative branch. XcistSpectrum already accepts an optional photons-per-cm²-per-mAs figure and, when it has one, writes the absolute wording that ends with spectrumScaling 1. Nothing in BuildExportSet ever supplies that figure.

When options.kermaPer100MasMgy is present, I compute AbsoluteScaleOf from the centre spectrum, the tube voltage, the attenuation table and that kerma. If it yields no scale, I put its error in the set and return straight away, because the user asked for absolute numbers and relative ones would mislead. Otherwise I store the result in set.absolute and derive phi from its photonsPerMasPerCm2Centre. I work phi out once so that XcistSpectrum, the phase space and the GATE 10 fan-beam script all rest on the same figure. If no kerma is given, phi stays nullopt and the output is relative as before.

The fan-beam files go in a separate helper in an anonymous namespace rather than through add. The phase space does not fit that lambda. PhaseSpaceFiles fills a records string that I want to move, not copy. It returns photonsPerMas, which belongs in set.phaseSpacePhotonsPerMas. It can be cancelled through the progress callback, and that has to reach set.cancelled, not only the error text. The three pre-bowtie texts do have the same shape, a file name plus an ExportText. I run them through one small loop that stops at the first failure and prefixes the error with the file name, matching the add style.

The helper runs only if nothing has failed yet and the user asked for the bowtie solid or a phase-space photon count. The phase-space files come before the bowtie files, and the bowtie part returns early when options.bowtieSolid is unset. So a user can ask for the phase space alone or for the bowtie alone. The pre-bowtie spectrum comes from PreBowtieSpectrumOf using state.BowtieAlMm[0], the aluminium thickness at the centre, so it carries only inherent and added filtration. The EGSnrc and GATE 9 texts describe it that way. For the phase space, collimation falls back to 0 when none is given. Whether PhaseSpaceFiles refuses or otherwise handles a zero width still needs a look. BowtieStl and Gate10FanBeam take the optional collimation unchanged. Any failure in the helper leaves set.error set, so the existing clear at the end removes the earlier files too.

Elsewhere, the EGSnrc source block needs a comment that egs_al_eq_ct_source exists only on the add-aleqctsource branch, with the faults found in its code. That comment should point users to the phase-space header and records with iaea_phsp_source, and its header doc and test should follow. The XCIST absolute header wording and the phase-space coordinate description also get tidied, since both are now reachable.

Tests should check several cases. With a valid kerma, set.absolute is filled and xcist_spectrum.dat carries the absolute header. When the scale fails, the set has its error and no files. With a photon count, both IAEA files appear and phaseSpacePhotonsPerMas is set. A cancelled run sets cancelled and leaves no files. With the bowtie solid alone, bowtie.stl, pre_bowtie.spectrum, pre_bowtie_gate9.txt and gate10_fan_beam.py are present and the phase-space files are not. With neither option, the file list is unchanged.